Reading BIFF workbooks spends too much time in per-value helpers. The little-endian readers are out-of-line calls that every record hits several times. Converting character runs to UTF-8 also pushes each character through the general decoder one at a time. Large sheets should parse faster, with identical output.

Today the header declares le16, le32 and le64double, and their bodies live in the source file. Each call is therefore a real function call, unless link-time optimisation happens to rescue it. Record parsing calls them constantly. I'm moving the bodies into the header as inline functions, which means the header needs <cstring> for memcpy. The bounds check stays exactly as it is, returning 0 when at plus the width runs past the end of data. The source file loses its copies so there is only one definition.

The other hot spot is PieceReader::chars on its contiguous path. It feeds every unit through decoder.unit and then calls decoder.finish. I'm adding a single-pass encoder in an anonymous namespace. It reserves 3 bytes per character, writes UTF-8 directly, and trims the string to the bytes it actually wrote. When it hits a value in the surrogate range D800–DFFF, it restores out to its original size and returns false. In that case chars falls back to the decoder loop over the wide units, since only wide input can contain surrogates, and calls finish there.

The piece-spanning path stays as it is. Tests should cover the following. BMP text with 1-, 2- and 3-byte encodings should give the same output as before. A surrogate pair should be decoded correctly. A lone surrogate should produce the same result as before. Narrow bytes at 0x80 and above should encode as two bytes. Short-buffer reads should still return 0.